Changing the password or finishing first-run setup can leave the key file inconsistent. A crash or pulled stick between writing the new key record and writing the new hint can leave the old password with the new hint, or a half-written record. A failed password change can also leave a record that no password opens. Saving should be all or nothing: after a crash the key file holds either the old record and hint or the new ones, never a mix.

Today Save seeks to the start of the stream, writes the magic and the record over the existing file, then calls Commit. A torn write therefore damages the only copy. The hint goes out separately through PropertyStore's WriteString, straight after CreateNew or ChangePassword and before any save. ChangePassword also calls WrapUnder directly on record_, so a Draw that fails partway leaves a new verifier over the old wrapping.

My plan has three parts. First, WrapUnder writes into a caller-given buffer. ChangePassword then builds into a copy and copies it back only on success. I copy element by element rather than assign, so record_ keeps its locked pages. Second, Save(PropertyStore* staged) reads the whole current file into an image, overlays the magic and record, lets the store apply its staged records, and swaps the file in one stream Replace. It drops the staging only after that succeeds. Third, the header gains a PropertyStore forward declaration. Callers stage the hint first, so one that does not fit is refused before anything changes, and they drop it if the key step fails. RunSave now takes the properties. Tests should pin down that a failed ChangePassword leaves record_ unchanged, and that a failed Replace keeps the staged hint.